When the app runs without root rights on Linux, checking a freshly formatted SD card does not work. The check opens the raw device to read the boot sector, and an ordinary user is not allowed to open it, so a good card is reported as the wrong volume. Checking a card as a normal user should work. Callers also need to know whether the card was actually formatted, even when the format step fails afterwards. A card that was formatted but not mounted again is a different failure from a card that was never touched, and the user should be told which one happened.

Right now `LinuxCardFormatter::volumeInfo` finds the partition's device file and always calls `readFatVolume` on it. It then overwrites `deviceBytes` with whatever `deviceBytes(majorMinor)` returns, clamped at zero. That only works when the process may open the device. Without root the read fails, the volume is not ok, and the verification after a format calls a correct card wrong. The UDisks2 service already knows what blkid saw on the device, so an unprivileged process can get the same information by asking it.

I am splitting `volumeInfo` into three cases. With `m_privileged` set, it reads the device directly as it does now. Otherwise it asks UDisks2 through `probe`, using the injected `m_udisks` or a local `DBusUDisks`. A small helper turns the probe into a `FatVolume`. It must be ok and of type "vfat". FAT12 and FAT16 both become "FAT", and FAT32 stays "FAT32". An unknown version falls back to the raw version string, or to the type if the version is empty. An exFAT or NTFS probe, or a failed one, gives a volume that is not ok. For this to work, `DBusUDisks::probe` also has to fill `IdVersion` and `Size`. `RecordingUDisks` has to report a version and the served file's size so tests can drive it.

There is one trap. When the card is formatted by writing the image through the descriptor UDisks2 hands out, the service may still describe the old file system for a while, even another FAT volume. So trusting the probe right after our own write would be wrong. In `formatThroughDevice`, once the write succeeds, I record the device and the volume that was read back and checked. For that device, `volumeInfo` returns the recorded volume and does not probe. `format` clears both recorded values at the start so nothing carries over from an earlier card. For the size, I still prefer `deviceBytes(majorMinor)`, but only when it is positive. Otherwise the probe's size stays, rather than being wiped to zero as it is today.

The second need is an output saying whether the card was formatted. `format` gains a `bool*` that starts false. `mountAfterFormat` sets it from its `formatted` argument, because every UDisks2 path that formats ends there. The plain mkfs path sets it right after `made` and before the mount result is looked at, so "formatted but not mounted again" is reported as formatted. `formatThroughDevice` passes it through. `FakeCardFormatter` mirrors this. It sets the flag once the folder has been emptied, and it gains a `notMountedAgain` switch that fails with the same "formatted but could not be mounted again" wording after formatting. The caller, probably `formatAndCheck`, then needs to tell apart not formatted, not mounted again, and unverified. Its callers will need a look.

Tests should pin down the unprivileged mapping for FAT16, FAT12, FAT32, missing version, exFAT and a failed probe. They should check label, uuid and the 20 MiB size, and check that exactly one probe happens. They must also prove the device file is not read. Giving it a different label, "DEVICE", does that.

The `PrepareSdCard` result table gains the failure kind for each case, plus the two not-mounted-again cases, interactive and silent. A test should also show that after a descriptor write, the recorded volume wins over a stale UDisks2 view.